Given cell sizes and relative cell areas ("CellSizeX", "CellSizeY", "RelCellArea") are still read whole on process 0, which also checks every row of them alone. They should be read like the other grids of the lists: every process, process 0 included, holds its own rows and their halo. The made grids and coordinates must stay the same as a one-process run for any number of processes. A faulty given size must still stop every process with code 66, and the log entry must name the first faulty cell of the whole grid in row order, with its values, whichever process holds it.

Today `ReadByOwnRowsOnly` puts "CellSizeX", "CellSizeY" and "RelCellArea" on the kept-whole list next to "river_links" and "MPIRegions", so process 0 holds these grids whole. `MakeCellSizeGrids` relies on that. Process 0 checks the sizes of every row, and `AgreedCode` takes the largest code over all processes, so that a fault stops everyone at the same point. My test fixture matches this: it builds the size grids with `Distributed`, which puts every cell on process 0 and only the own rows and halo elsewhere. It registers them over `zone_grid_.rows()`.

The cause is plain. Process 0 is the only place where a given size grid exists whole, so the size check and the coordinate sums lean on it. I take the three identifiers off the kept-whole list. Every process then reads them over its own rows and halo, and the fixture has to hold them the same way. I add a `Given` helper that fills a grid over `reader_.context().strip_with_halo()` on every process. I also add a `RegisterGiven` that registers the grid with the rows it actually holds. The constructor uses both for sx.asc and sy.asc, and the made-sizes test uses them for area.asc. The file's header comment has to change too: process 0 no longer holds the lists' grids whole.

Once the data is split, no single process sees every fault. Keeping `AgreedCode` would still stop every process with 66. But the entry process 0 logs would describe its own first fault, perhaps at row 9, even when a higher rank met an earlier one near the top. So I replace it with a collective that picks the first faulty cell of the whole grid. Each process turns its fault into a row-major linear index from `geometry().ncols`, or infinity when it found none. An `MPI_Allreduce` with `MPI_MINLOC` over `MPI_DOUBLE_INT` picks the winner. Then the winning rank broadcasts the kind, row, column and values, so every process can form the same entry. When two processes hold the same cell through the halo, they hold the same values. A tie therefore only decides which of them broadcasts, not what gets reported.

The coordinates sum the sizes of other processes' cells. Process 0 can no longer recompute them from sources it holds whole. Instead the process holding each row works out that row's sizes, and process 0 builds the coordinates row by row and hands them out. That lives in the implementation. Here I only check that the results and the written files still match a one-process run. In the made-sizes test, the gathered ".$rca"-type files are probably weighted with the reader's relative cell area over every row, as a one-process run does. So after making the grids I set a whole-row area grid on the reader before comparing the files.

The new test needs faults in the rows of two processes. For that I rebuild the grid table in each case and register fresh grids, some with zeros. One fault is an x size of 0 at row 9, column 6, which is in the bottom rows that process 0 holds. The earlier fault sits in the top rows of the highest rank. In one case it is another zero x size at row 2, column 3. In the other it is an area of 0.25 at row 3, column 5 that does not match the sizes, with "RelCellArea" registered and set on the reader. I assert that these cells are zone cells, so the check does look at them.

The test must pin down three things. Every process gets `kCellSizeErrorCode`. Process 0's console holds the exact entry for the earlier cell: the file name and, for the mismatch, the values 105, 99, 103.95 and 0.25. And nothing mentions "at row 9". Under one process the same test still holds, since row 2 or 3 comes first in row order anyway.